When the Wayland compositor a clipboard first reached exits and a different compositor later takes over the same socket name, `get_contents` reads that new compositor's empty selection as though the user's copy had been cleared. A compositor other than the first one reached should be reported as a communication failure, not as real clipboard content.

Right now `Clipboard::get_contents` opens a fresh connection to the socket path for every read and trusts whatever answers there. If the original compositor dies and another one binds the same name, its empty selection looks like a cleared clipboard. Nothing tells the two apart, because the socket path is all the clipboard holds. I will pin the compositor by its peer pid. `util::peer_user` already reads `SO_PEERCRED` but returns only the uid. I will widen it into `peer_credentials`, which returns the whole `ucred`, and keep `peer_user` as a thin wrapper so its existing callers stay unchanged. The uid alone can't work, since a restarted compositor runs under the same user.

The new private method `same_compositor(fd)` records the pid on the first connection in an `std::optional<pid_t> compositor_`. On later connections it compares against that pid. If the credentials can't be read, it returns false. `get_contents` calls it right after `Connection::open` and, on a mismatch, returns `WaylandCommunication{IoError{ECONNRESET}}`. That keeps the failure inside an existing error kind instead of adding a new one. Pid reuse is possible but unlikely, and I accept it. A test should show that a second compositor on the same socket yields ECONNRESET, and that repeated reads against the original compositor still succeed.